Today, if the keyboard holds any setting outside its allowed range, reading it fails completely and the keyboard cannot be read. It should stay readable. The odd value should be kept exactly as the keyboard holds it, and the user should be told which field is bad. A damaged read-back must still never be taken as verified.

At present DecodeReply checks each setting byte with CheckRange before it stores anything. That covers report rate, response time, game mode and the five lighting bytes. One bad byte makes the whole reply fail, so the image never gets it. This matters when the keyboard really does hold such a value, because then a full read can never succeed. I'll have DecodeReply store setting bytes as received and leave range judgement to FindBadFields. The firmware version still fails when out of range. The header comment has to say this, so callers stop relying on decoding to reject bad settings.

Moving the check out means every caller now carries the duty:
- The main window's settings read should call ReplaceBadFields on the live image and warn, using the bad fields found in the snapshot.
- The state-file loader should report bad fields.
- ApplyAndVerify must still reject a read-back part that overlaps a bad field, so corrupted replies never reach the snapshot.

A test should corrupt the replies after the writes. It should check that the lighting read-back is refused as "out of range", that the snapshot is unchanged and clean, and that a later Save applies.